The search that finds which rows' names contain a literal pattern only uses 16-byte SSE2 compares, and only when the build enables SSE2. Processors with AVX2 get no benefit from their wider registers. The positions left over after the last full 16-byte block are compared one position at a time. There is also no way to run the scalar or vector variants on purpose, so tests only cover whichever variant the build happened to compile. I want the search to use the widest variant the processor actually supports, chosen at run time, and to fall back correctly where that variant is missing. Every variant must return the same rows, and the tests must be able to check each one on a single machine.

Right now `forEachPlace` is a single function. When `__SSE2__` is defined at compile time, it loads 16 heads and the 16 bytes at `length - 1` further on. It ANDs the two byte-equality masks and confirms each candidate with a `memcmp` of the middle `length - 2` bytes. Whatever positions are left, or the whole text on a non-SSE2 build, go through a loop that calls `memcmp` on the full needle at every single offset. `rowsMatching` calls this directly, so which path runs is fixed by the compiler flags.

That causes three problems. First, a build without the SSE2 flag gets the slowest possible loop. Second, an AVX2 machine still takes 16 places per step. Third, nothing can ask for a particular path, so a bug in the scalar tail or in one vector width hides behind whatever path is active.

I am splitting the search into three functions. `forEachPlaceScalar` uses `memchr` to find the first byte and `memcmp` to check the rest, which is much better than comparing at every offset. `forEachPlaceSse2` keeps today's scheme. `forEachPlaceAvx2` does the same with 32-byte registers and carries `__attribute__((target("avx2,bmi")))`. That attribute lets one binary carry AVX2 code without compiling the whole file with `-mavx2`, which could fault on older processors. Both vector versions sit behind an x86-64 check instead of `__SSE2__`, since SSE2 is baseline there. A thin `forEachPlace(path, …)` switches on `usableVectorPath(path)` and defaults to scalar. I am reusing the shared `VectorPath` choice so that the record scan and this search agree on what "active" means. `rowsMatching` becomes `rowsMatchingOn(activeVectorPath(), …)`, and `rowsMatchingOn` needs a declaration in the header so tests can name a path.

The bounds need care. With `places = size - length + 1`, the condition `at + 32 <= places` keeps the tail load at `at + length - 1` within the text: its last byte is at `at + 31 + length - 1`, which is at most `size - 1`. The same holds for 16. Instead of a second leftover loop, each vector function hands `text.substr(at)` to the scalar function and adds `at` back to every offset. The inner `memcmp` of `length - 2` bytes assumes the needle has at least two bytes, which the comment already promises. Order matters because the callback's `row` only moves forward. Clearing the lowest set bit visits candidates in increasing order, the blocks advance in order, and the scalar tail comes last, so offsets stay sorted. Using `__builtin_ctz` on a `uint32_t` mask covers all 32 lanes.

The dispatch is a `switch` on the enum. On non-x86 builds the vector cases are not compiled and every request lands on scalar, which matches `usableVectorPath` falling back to what the processor has. I still need to check that `usableVectorPath` never returns `Avx2` on a processor without it, because calling the AVX2 function there would be fatal.

The test should run `rowsMatchingOn` for every entry in `availableVectorPaths()`. It needs names laid out so the pattern lands at every alignment relative to the 16- and 32-byte steps and inside the scalar tail, so I will vary a leading filler length across a range wider than two AVX2 steps and vary the row count. It should also include a pattern split across two adjacent names, which the byte search finds but the row mapping must reject, and a pattern placed after a single high byte, where the match starts inside a two-byte pair and must not count. Every path must return exactly the same expected rows.